The lookup result view becomes unusable on extreme replies. A single line of a megabyte, or a letter carrying a million combining marks, makes loading, dragging a selection, select all and stepping through find results each take many seconds. All of these should stay well under a second, and selection and find should stay exact. Assistive technology also cannot read the view's text, selection or character positions, so screen-reader users get nothing from it. Double-clicking a word should keep a letter's combining marks with the word.

Today ResultView measures text itself. `advance` gives the width of one character or cluster, and everything that needs a position walks from the start of the line. `xOf` sums advances up to a column. `positionAt` walks until it passes the target x. `drawLine` starts at column 0 and skips whatever lies left of the scroll position. `updateMetrics` walks every line to find the widest. `rangeRect` calls `xOf` twice, and `paintEvent` calls it for every highlight that touches a drawn line. On a line of a megabyte with a hundred thousand or more matches, that is a full walk per highlight, so the cost is quadratic.

A cluster of a million marks is worse. `advance` loops over all the marks on every call. `glyphWidth` then builds a QString key of the whole cluster, hashes it and measures it. Finding the mark itself puts a highlight inside that cluster for every mark, and each one repeats the work.

I want to move the measuring into a separate line layout object that the view owns. That object keeps the font metrics and the glyph-width cache, and records the widest line when it is measured. It also keeps stops along each line, so that going from x to column (`stopAtX`, `columnAt`, `columnPast`) and from column to x (`xOf`) starts near the answer instead of at column 0. A stop must carry its x as well as its column, because a tab's width depends on where the pen stands.

For a run of positions on one line, a walker answers queries asked in rising order. `rangeRect` then takes the walker, and a line's highlights cost one pass. I also split `drawHighlights` out of `paintEvent`. It first finds the column range in view and lower-bounds into `m_highlights` from there, so it only touches highlights that can show. That relies on highlights being sorted and not overlapping, so the header should say so.

When the view reaches the line end, the upper bound is start + size + 1, so a range that takes the line end still paints its tail. `drawLine` starts from the stop at the left edge and skips units the layout marks hidden. That is probably how a giant cluster gets drawn without shaping all of it. I also considered a table holding an x for every column. It would make lookups trivial, but it costs several bytes per character on text that can run to megabytes, so sparse stops seem the better trade.

Accessibility needs the view to expose its geometry. `positionAt` and `ensureVisible` become public, and `characterRect`, `lineAt`, `selectionAnchor` and `selectionCursor` are new. The constructor installs the accessible interface. `setPlainText` passes along the text it replaces, and `setSelection` reports that the selection moved. Since outside callers can now hand in any position, `ensureVisible` and `characterRect` clamp it to the text first. `characterRect` asks for position to position + 1, which at the text end takes the line end and comes back half a cell wide. Separately, `isWordCharacter` should accept marks, so a double click takes a letter with its accents.

The test should load a 1 MiB line of one letter, and a tab-separated field ending in an `e` with 2^20 combining acutes. It then times each step with a forced repaint: load, press, drag across the first row, release, select all, type a find term, step back to the last match and forward three times. No step may reach a second. It should also pin exactness. On the plain line, the drag covers as many characters as the row spans in cells. On the cluster line, it takes the whole cluster. Select all returns the full size, the counts read "1 of 2" or "1 of 100000+", and the current highlight wraps to the third, or to the first where there are two matches.